This test file for artefacts does not follow the formatting style the rest of the codebase is being brought into line with. Its using-declarations are out of alphabetical order, one long SQL string concatenation is broken differently from the house style, and the table of bad dimension inputs packs several cases per line. It should be reformatted to match the project's formatter so that a formatting check passes and later edits produce clean, minimal changes. Test behaviour must not change.

The file currently lists the `reference::` using-declarations as Talt_art, Tlaborm, Tartm, then RefList. The formatter sorts these, so the order becomes RefList, Talt_art, Tartm, Tlaborm. In NewArtefactIsStoredAsTypedWithEmptyDimensionsAsNull, the select string passed to `admin().open` ends with `"... where art_id=" + id` on a single line. The formatter keeps the `+` at the end of the line and moves `id` onto the next line. The same trailing-operator convention is being applied to the SQL builders and test helpers in other files, so this file should look like them.

The `cases[]` table in DimensionsThatHoldNoNumberAreRefusedBeforeAnythingIsSent has six small cases packed two lines deep, then one very long line. The formatter puts each brace-initialised case on its own line. That is easier to read and makes adding or removing a case a one-line change. I am not changing this by hand in some other way, because the goal is that rerunning the formatter leaves the file untouched.

The contents must stay byte-for-byte the same. That includes the Arabic-Indic digit in the depth case, the very long numeric string in the length case, the `" O'Brien's axe; drop table users -- "` expectation, and the column list in the select. Only whitespace and declaration order move, and reordering using-declarations has no semantic effect. To confirm, I will rerun the formatter and check it reports no further changes, then run the test suite and expect the same results as before, with the refused-dimension loop still covering all seven cases.